The shared helpers such as the case-insensitive ASCII comparison and the little-endian readers sit loose in the top-level project namespace. Each module should live in its own namespace, and helpers should be reached through their module's name. That way ownership is clear and names from different areas cannot collide.

Right now the temp-file check in quillow::platform calls EqualsIgnoringAsciiCase unqualified. This works only because the helper lives in an enclosing namespace. Moving the base helpers into quillow::base breaks that lookup. The same move is happening across the project: search code is going into quillow::search, output code into quillow::output, and their callers now spell out base::Le32, base::IsSlash, base::EndsWithSlash and so on. Here I qualify both comparisons, the stem check and the check of the trailing part, as base::EqualsIgnoringAsciiCase. That also pushes the ternary line past the width limit, so I wrap the return onto its own line.

I considered a using-declaration instead, but it would blur the module boundary the rename is meant to show, so I use explicit qualification. The logic does not change. foldCase still chooses between the case-folding and the exact stem comparison, the digit check is untouched, and the end is always compared without regard to case. Other callers of these helpers probably need the same fix, so the build will flag any I miss. The existing tests for IsTempNameOf should keep passing as they are, both with and without case folding.